The randomized test that checks the one-pass first lookup against the search only covers easy cases. It uses at most a handful of words, so a pass that moves through the index in 64-byte steps is barely exercised. Block numbers start at zero, so every round has the same NUL-byte pattern, and no round has an index cut short by an empty word. The test should cover all three cases, so that the pass is shown to agree with the search on realistic and awkward index contents.

Right now each round builds an index of up to eight random non-empty words, with block numbers i * 3 starting from zero. It then checks that every entry the walk reports carries block number e * 3, and that there is no entry at words.size(). The one-pass lookup moves in 64-byte steps, and with so few words the index rarely spans even one step. Small block numbers put NUL bytes into the encoded entries, and the pass has to give way on those bytes. Since every round starts at zero, the test never compares that against rounds whose block numbers start at 257 and have no NUL bytes.

I raise the word count to rng() % 40 so that several 64-byte steps happen. Even rounds get a starting block of 257, odd rounds a starting block of 0, and every block number becomes that base plus i * 3. In every third round that has words, I clear one word at random. The index should end at the first empty word, so I find that position and use it for the hasIndexEntry check instead of words.size(). The block-number check adds the base as well.

A few edge cases matter. The cleared word can be the first one, which leaves no usable entries. If the list has no words, the clear is skipped. A cleared word can also come after sorting, so a sorted prefix is followed by an early end. The range bounds from the search still decide which entries I compare, so the assertions stay tied to the search's result. Failure messages include the round number so a failing round can be reproduced.